Several tests check that an operation which has to wait for the GPU neither returns early nor holds the compositor mutex while it waits. Each test copies the same steps by hand: queue the work behind a gate, run the call on its own thread, sleep, probe the mutex, release and join. Any fix or timing tweak has to go into every copy. One shared way to express this check is wanted.

Right now the mask-ops test in the native zones suite and the window-space swapchain destroy test in the overlays suite each do the whole sequence themselves. They call vkn_submit_behind on the gate's semaphore, start a std::thread that runs the operation and sets an atomic done flag, sleep 200 ms, record !done as "waited", trylock c()->mutex and unlock it if that succeeds, then release the gate and join. One uses std::this_thread::sleep_for and the other uses Sleep, so the copies have already drifted apart. I'll move all of this into the shared test support as a helper. It takes the compositor, the gate, a std::function and a wait_ms that defaults to 200, and it returns a plain struct holding waited and mutex_free.

Order matters. Both flags must be sampled while the gate is still closed. The release and join must happen inside the helper before it returns, so the lambda's captured references stay valid and no thread outlives the call. The helper can get the Vulkan handle from gate.vk and does not need a separate argument. After this the overlays file no longer needs <atomic> or <thread>. The support header needs <functional>. The assertions and their messages stay the same in each test, so the tests still check exactly what they checked before.